When idx_query finds nothing, it returns "" for the call itself. But a pointer kept from an earlier query on the same thread still reads the old answer. This happens for an unknown token, an empty or null query, or a null handle. A later query should empty or replace earlier text, so stale results cannot be read.

Right now idx_query writes into the thread's query_buffer only on the found path, inside the call_frame lambda. The buffer only grows and is never cleared. Every early return of kEmptyText leaves the previous answer intact: a null or empty query, a token that query_entry does not find, or a null handle where call_frame probably returns kEmptyText directly. A caller who kept the earlier pointer still sees "7,1". I'll take query_buffer() before call_frame and, if the buffer is non-empty, write '\0' at index 0. That covers every path, including the ones that never enter the lambda. Clearing only inside the lambda would miss the null-handle case. Shrinking the buffer would instead move its data and leave old pointers dangling, so it is not an option.

The found path then overwrites from the start as before. The header doc should say the text lasts until the thread's next idx_query, which empties or replaces it. The test should fetch a real answer first, then run each empty case: unknown token, empty token, null token, null handle. Each time it should check that the call returns "" and that the kept pointer now reads "".